The archive options dialog offers no way to password-protect the ZIP itself. The only protection is the container's own encryption, and other archivers can't open that. Users should be able to protect the ZIP with AES-256 so anyone with the password can open it elsewhere. Both the dialog and the password dialog should also say plainly what happens to the hint: it is not stored in an AES ZIP, and where it is stored, anyone can read it. Every supported language needs these strings.

Today ArchiveOptions only carries a password when Encrypt is checked. JobRecord sends the password only if encrypt_ is set, and UncheckEncrypt always clears it. I am adding an aes_ flag that is valid only while Zip is checked. CheckAes either takes a new password or reuses the Encrypt password. UncheckEncrypt must keep the password while aes_ is on, and UncheckAes must keep it while Encrypt is on. Turning Zip off has to uncheck AES as well. JobRecord then sends the password when encrypt_ or aes_ is set, and also passes aesZip.

In the dialog, MakeGroup takes a list of widgets so the options group can also hold the AES checkbox and a quiet note. The password dialog gets a note that the hint is stored unencrypted. This translation table, along with the Simplified Chinese, Japanese and English ones, needs entries for ProtectZipWithAes, AesHintNotStored and HintIsReadable. The label uses an (&P) accelerator. The tests should check three things: the AES checkbox stays hidden until Zip is checked, the note is not visible when AES is first shown, and clicking AES while Encrypt is on reuses that password without opening a dialog.